The control-line header does not follow the formatting style the other reservoir and profile-line headers are moving to: its includes are split into separate groups and one trailing comment is out of line. It should be made consistent, so that formatting-only noise stops appearing in unrelated changes.

Right now the header puts the vector include in its own group ahead of the boost shared_ptr include, with a blank line between them. The comment after AddLine also sits at a different column from the GetObj comment just above it. The code is correct. The problem is only that the layout differs from what the formatter, probably clang-format with its include sorting, produces. Any later edit to this file would therefore pull in unrelated whitespace churn.

I am applying the same normalisation as in the sibling headers. The system and boost includes form one sorted block, with boost/shared_ptr.hpp before vector, and the project includes stay in their own group. The AddLine comment is realigned to match its neighbour. Nothing semantic changes. Include order between vector and the boost header cannot matter here, because neither depends on the other. A test only needs to confirm that the header still compiles and that the formatter check leaves it untouched.